The wrapping text label always allows the same fixed number of wrapped lines before it cuts the text off with "…". That cap suits card body text, but the upcoming list card needs its row labels to stay much shorter, so that each row takes one or two lines and ten rows still fit. The wanted outcome is that each label can be given a smaller line limit. The label should still never exceed the current cap, and it should still end with "…" whenever text is cut.

Right now `WrappingLabel::laidOut` lays out only the beginning of the shown text. It stops as soon as the line count reaches `DisplayText::kMaxLines`. If the layout ends before the end of the text, the last kept line is trimmed so that it ends in "…". The code steps back one character first and steps back again if that would split a surrogate pair. The limit is a global constant, so every label wraps to the same depth. A list row has no way to ask for fewer lines.

I'm giving the label an `m_maxLines` member, initialised to `kMaxLines` in the constructor so existing labels behave as they do today. A `setMaximumLines` setter clamps the value to between 1 and `kMaxLines`. The lower bound matters because the loop tests `++count == m_maxLines`. With zero or a negative number that test would never be true, and the layout would run through the whole huge text. The upper bound keeps the existing guarantee that only a bounded prefix is laid out. I'm keeping the limit per instance rather than adding a second constant, because only the list view needs a different value and other callers shouldn't notice any change.

Changing the limit alters the height for the same width and text. The height cache keyed by width would then return a stale value, so the setter resets `m_cachedWidth` to -1, then calls `updateGeometry()` so layouts re-query the height and `update()` to repaint. The comments that mention `kMaxLines` should now refer to the per-label limit. The header needs the declaration and the member. A test should check that a long text capped at N lines produces exactly N lines and that the last one ends in "…". It should also check that out-of-range values are clamped, and that the height shrinks right after the setter is called.